The journal-reader fuzz target only checks that converting the same journal twice leaves the same day tables. It never checks that a table it writes can be read back. A store code or a value taken from a journal line could break the table's layout, for example through an extra field separator, and nothing would notice. The target should also require that every table in the output directory reads back and formats again to exactly what is on disk. That turns a corrupted table into a fuzz finding rather than silent bad data.

Right now the target converts the journal into an empty directory and collects the output names with Outputs(). It converts again and traps if the set differs. That catches a conversion that is not idempotent. It does not catch a written table whose layout is broken. If a journal field contains the '|' separator, a line break or an overlong number, the table can hold lines that the day-table reader splits differently than the writer intended. Converting twice would reproduce the same broken file, so the current check stays quiet.

My plan is a round trip after the first Convert(). I list every file in P.Out and parse the date from its name with a two-digit year, month and day followed by ".txt". A name from which sscanf cannot read three numbers is a trap; the ".txt" after them is not checked. I read the file with ReadDayTable, format it with FormatDayTable for EncodeDate(2000 + Year, Month, Day), and compare the result with the raw bytes. This is a byte-level check, not a comparison of table structures. It catches both lost fields and reformatting, and it needs no second view of what "equal" means.

One difference is legitimate. The reader treats a negative customer count as missing, and missing is written as 0. If an hour's receipts sum below zero, the file holds a negative count that reads back as 0. So before comparing I normalise the file text. For each line with at least five '|' fields whose fourth field trims to a negative integer, I replace that field with "      0 " and keep everything else, then rejoin with "\r\n". That assumes the written layout uses CRLF and that this field width matches, which I should confirm against the writer. A last line without a terminator would gain one. That should be fine if the writer always ends lines with CRLF.

To support this I need the datetime, text, vrkcfg and daytable headers, plus cstdio for sscanf. What the test pins down: every produced file has a date name, and write-read-write is byte-identical except for the documented negative-count rule.